In a real form we parse, the question "Criminal charges filed? If yes, against whom?" and the answer beside it, "The friend of the mother…", end up chained into one column group, with the answer placed first. The cause is the trailing blanks at the end of the question. Their box reaches about 0.1 pt into the answer's box, so the two look horizontally overlapping. Blank-ended text should not count as crossing into the next word beside it, so the two stay in cells of their own, question first.

Today crossedInWidth starts from the first run's ctmInfo().xRight and pulls in each later run whose xLeft is at or before the running right edge. Each member widens that edge to its own xRight. A run whose text ends in spaces has a box that takes in those blanks. In the real case the question's box ends at 282.0 and the answer's starts at 281.9, so the 0.1 pt sliver chains them. Only the blank makes them overlap. The visible glyphs stop well before.

I want each run to reach a little less far when its text ends in a blank. That means subtracting a fixed reach, one point, from xRight wherever the chain takes or extends its right edge. Measuring the real width of the trailing spaces would be more exact, but we only have the box and the text here. A fixed allowance is enough to remove slivers like this one. A real overlap of more than a point still chains, so stacked or wrapped text with genuine overlap is unaffected. Runs with empty text or no trailing blank keep their full xRight. The sorted early break stays as it is.

Tests should pin three cases. The question ending in blanks at 282.0 against the answer at 281.9 gives one member. The same text at 283.0 overlaps beyond the allowance and gives two. The same box with no trailing blank also gives two. The random-run helper used by the sort/stable-order tests should append a blank to every third run, so trailing blanks are exercised there as well. The real-table expectation should gain the question and answer as separate cells, in that order.